On the very first start with a new data folder, the program is slow to show its window. Every table it creates is committed separately and waits on the disk each time. The first start should reach its window quickly. Once the user can enter anything, commits should be durable again.

Today the TSQLiteDatabase constructor pre-creates the file owner-only with open(O_CREAT | O_EXCL, 0600), then closes the descriptor. It does not remember whether it created the file. Every commit afterwards runs at SQLite's default synchronous level, so the many CREATE TABLE statements of a first start each wait on the disk. The fd >= 0 branch of that exclusive open is exactly the signal for "this file is new". I'll record it in an FCreatedFile member that CreatedFile() exposes. I'll also add SetDurableCommits(bool), which switches PRAGMA synchronous between FULL and OFF. That keeps it a plain database setting rather than transaction-level tricks.

The caller in the application services turns durability off for a created file and back on at first paint. A fresh file holds no user data, so losing it in a crash costs nothing. The first FULL commit then makes everything durable. A test should pin down several things. On a fresh folder synchronous reads 0 before paint and 2 after. On restart CreatedFile() is false and synchronous reads 2.